The wait-queue test file no longer matches the project's formatter style, so running the formatter over the tests produces noisy, unrelated changes. The test that kills a child process during a queue operation also builds a larger starting queue than it needs, which makes it slower than necessary. The file should be brought in line with the formatter, and that test should get cheaper while still catching interrupted writes.

Most of the work is mechanical. The formatter wants the empty brace initializer in `ModeOf`'s `struct stat st{}` split across lines. It also wants the long `ASSERT_TRUE(test::WriteFile(...))` in `AppendAfterAFileCutInsideALine` wrapped, and the `Spawn` template header joined onto one line with its declaration. The brace split looks odd, but I take the formatter's output as it is rather than hand-tuning it, so a later formatter run stays clean. None of this changes what the tests do. The test file for queue items gets the same formatting treatment.

The one real change in the wait-queue file is in `KillDuringOperation`. It builds `original` and `all` from `3000 / kScale` orders, writes them as `Waiting.wlt`, runs an operation in a forked child and kills it. I halve the count to `1500 / kScale`. I could lower `kScale` instead, but that would probably shrink other tests that use it too. Changing only this bound keeps the change local, and scaled builds still divide it down. The risk to watch is a queue so small that the child finishes before the kill lands, so the test would stop exercising a cut write. Whatever the test then checks against `original` and `all` stays the same; only the input size differs.